The --trace-startup option works only in the Qt build. There the Qt layer strips it out of the arguments before the shared parser sees them. The help text lists it only when the front end says it exists, and the Windows build has no such option at all.

The option should be a normal option on every build. It should be parsed with the others and always listed in the help. It should print the same "first paint of the ruler" line on each platform, so start-up times can be compared across front ends.

Right now the shared `ParseCommandLine` knows nothing of --trace-startup. The Qt side's `TakeStartupTraceFlag` finds the flag with `std::find` and erases it from the argument vector. That means it also catches a `--trace-startup` that comes after `--`, where it should belong to the instance. `HelpText` prints the option's line only when `HelpSystem::traceStartup` is set. The trace line itself is formatted with an fprintf inside the Qt paint watcher, so the Win32 build cannot reuse it.

I'll make the parser recognise the option and set a `traceStartup` field on `CommandLineRequest`. The help line becomes unconditional and `HelpSystem::traceStartup` is removed. The wording of the trace line moves into a shared `StartupTraceText(formName, exec, main, painted)`, which formats into a fixed buffer with snprintf (hence the cstdio include) and returns the prefix plus that line. The Qt layer then only notes the time main was reached, and `TraceFirstPaint` drops its own on-flag. The callers probably still need checking so they call it only when the request asks for tracing. The Win32 entry point can time its first WM_PAINT and print the shared text to the console. Tests should show that `{"ab", "--trace-startup"}` sets the flag and leaves the instance as "ab", and that after `--` the option is not taken as the flag.